The speller rejects correct names and words in text that is now held as UTF-8. It fails in two cases. A possessive written with the typographic apostrophe, as in "Łucja’s", is not reduced to "Łucja". A word whose accent arrives as a separate combining mark, as text pasted from some windows does, never matches the composed word in the lists. Teachers see false misspellings on pupils' names, so both forms should be accepted.

Today withoutPossessive strips a trailing "s" when the byte before it is a straight apostrophe or the single byte 0x92. That is the Windows-1252 right quote, a leftover from when text was one byte per character. Now that text is UTF-8, the curly quote is the three-byte sequence U+2019, so 0x92 never matches. Stripping it byte by byte would be wrong anyway. I will loop over the two endings "'s" and "\u2019s" and strip whichever the word ends with. The word must be longer than the ending, so a bare "'s" is left alone.

The second case is decomposed input. knows compares raw bytes, so "e" followed by a combining diaeresis differs from the composed "ë" in the lists. I will turn the word into its composed form first, but only when isAscii says it is not plain ASCII, which keeps the common case cheap. If composedForm returns empty, I fall back to the typed text. Tests should pin down "Łucja’s" and "X's" being stripped, a bare "’s" staying as it is, and a decomposed "Zoë" being known.